When the terminal is resized while the key help window (Alt‑F1) is open, the main screen does not reliably come back at the new size once the help window is closed with Esc. The frame and the key bar should be laid out for the new rows and columns, just as they are when the resize happens on the main screen itself. A stale layout leaves the key bar and frame in the wrong place and makes mouse clicks on the last row miss their slots. Some over‑long lines in the main screen tests also need to follow the project's formatting.

The main screen already copes with a resize while it is waiting for a key. ResizeRedrawsEverythingOnTheSameRecordAndColumn checks this: after a resize, the record, the column, the status text on row 0 and the key bar on the last row all match a fresh draw, and a click on the last row hits the slot under it. A modal window is a different case. While the key help window is up, it probably reads its own events. A resize arriving then is either taken by the help window or only partly handled, so the main loop never learns that its layout is out of date. When Esc returns control, the main screen can redraw at the old geometry, and the frame and key bar end up in the wrong place.

One way to fix this is to make every modal window handle resizes for the screen underneath it. That spreads layout knowledge into each popup, and every future popup would have to remember to do the same. I would rather have the main loop check, when a modal returns, whether the terminal size differs from what it last laid out for, and if so run the same full redraw it already runs for an ordinary resize. The help window then only needs to keep itself usable while it is open. Catching up on return keeps a single redraw path. I still need to look at how the help window drains its events before deciding exactly where that check goes.

The edge cases. A resize may happen several times while the window is open, and only the final size matters. A resize back to the original size needs no redraw at all, though redrawing anyway does no harm. The record and column in force before Alt‑F1 must survive, just as they do for a plain resize. Closing with Esc must not count as an action on the main screen.

The test follows the existing pattern in the resize test. A new HeadlessSession types "<A-F1>", resizes to 30 rows by 100 columns, types "<Esc>", and runs to the end with "t" so that Run returns nullopt. Two things are then pinned down. Row 29, the new last row, must read "10Quit" starting at column 89, which agrees with the existing note that column 95 is Quit in a 100‑column layout. Row 28, one above the key bar, must start with "╚" at column 0, the frame's bottom‑left corner, which sits on row 23 in the 25‑row layout. Those two cells show that both the key bar and the frame moved to the new size, not just one of them.

The test goes inside the existing resize test, between the tiny‑terminal check and the click‑on‑Quit check. That keeps every resize scenario together and reuses the same helpers.

The same file also has several lines that break the project's formatter rules and should be rewrapped. These are the frame‑cell vector literal in FirstScreenFrameHeadingsAndGrid, the "ways out" loop header, the missing‑procedure key list, the spacing of trailing comments on the colour checks, and the alignment of the key‑bar click table. These edits change only layout, not what the tests check, so I keep them separate in my head from the behaviour change.